The capture analyser can report each named tone's amplitude over windows (--tones) or follow one tone across volume blocks (--steps), but it has no way to tell the left channel from the right. That leaves no quick way to check, from a capture, that the split cue is working: one side should carry the room's mix and the other the headphone cue. I want the tool to take a new option, `--sides`, that prints, for each window, every given tone's amplitude on the left and on the right.

Today main() reads the capture into one interleaved vector, all, and cuts it into windows. For each window it prints the start time (at / 2 / kRate), the rms, a zero-crossing pitch, and the amplitude of each frequency named after the options. The --tones option moves the window-length argument to position 3. Each amplitude looks at both channels together, so a tone that is only on one side and a tone that is on both sides look the same. The fixtures' magnitudeAt already takes a side argument, and the deck-controls test uses it with 0 and 1 to check the split cue. The analyser just never asks for one side.

I'll add --sides next to --tones. It reads the window length from the same argument slot, so first becomes 3 when either flag is set. Inside the window loop, when sides is set, I print the time and then, for each frequency, its magnitude on side 0 and then side 1, and skip the usual rms/pitch line with continue. Keeping this separate from the existing per-window output keeps that output as it is, and the columns stay plain numbers that are easy to compare or plot. Building side-by-side output into --tones would mix two meanings into one option.

The usage text and the header comment both need a line for the new form. If no frequencies are given, each row is just a time, which is harmless. The window stays a count of interleaved samples, as it is now, so the time column matches the other modes. The check worth pinning down is that a tone panned to one side shows near zero in the other column, which matches what the split-cue test expects.